A project save that a crash interrupts can leave the search criteria storage folder half-written. The project commands then read that folder as it is. Such a save should be repaired before any command that reads or writes the storage uses the folder, because listing, loading or uninstalling projects from a half-finished save gives wrong results.

Right now StoragePath returns either the path given on the command line or the kSearchCriteriaStoragePath setting loaded through TSettings. Neither branch checks the folder, so the projects command works on whatever a crashed save left behind. The uninstall command and the search job with save_as share this gap. The repair step probably already exists in project_store as RecoverInterruptedSaves. I want one shared helper, PrepareStorage, that calls it and reports a failure on io.err under the caller's name, and then lets the command go on. A failed repair should not block the command.

I am turning StoragePath from two early returns into a single exit. That way the repair runs whether the path came from the flag or from settings, and the one call site, with "projects", covers both. The search job should only prepare the folder when it is about to save. Tests should pin down three things: a leftover interrupted save is fixed before listing, the flag path is also prepared, and a failed repair prints the prefixed message while the command still finishes.